The join tool builds only on POSIX systems. It relies on open/openat, pread/pwrite, flock, getrandom and folder descriptors, so it cannot be built or run on Windows. It should work on Windows too. The output should still be replaced by rename only, never written through a link, and a failed join should leave nothing behind.

Today the header for the temporary output keeps a folder descriptor, m_folderFd, and a mode_t m_mode. The output is created relative to that descriptor, with O_TMPFILE where it can be used, or else under a locked ".NAME.tiffjoin-XXXXXX" name. Windows has no openat, no folder descriptors and no POSIX modes, so these members have no meaning there. I keep m_fd and m_tempName on every platform and put m_folderFd and m_mode under #ifndef _WIN32. On Windows I plan to always create the named temporary, marked delete-on-close until commit(). That matches removeStaleTemporaries now taking a folder path on Windows. The header comment should describe this Windows behaviour.

The .cpp still needs Windows branches for creation, commit and cleanup. Commit has to clear the delete-on-close mark before renaming over the destination. Otherwise the renamed file vanishes when it is closed. The file is held open without sharing, so a running join's temporary cannot be deleted by another join's stale-file sweep. A test should check three things. A committed output survives with the right contents. An aborted join leaves no temporary. A link at the output path is replaced as a name and its target stays untouched.